A run can only read files named by path and write result files beside them or into a folder. A front end that reads standard input itself and writes the result as it comes has no way to use the run. The preview cannot see what the rule decided for each line either. It re-pairs output lines with input lines after the fact and guesses which lines were removed or changed. The run should accept an input the front end supplies, with a sink for its result. Whoever asks should be able to follow the rule's decisions line by line. File runs, dry runs and stopping must behave as they do now.

Today `Removal::filter` does everything for one file. It opens a `FileSource` at the outcome's source path and wraps it in a two-byte `PeekingSource`. For 8-bit input it throws the job's encoding refusal. It builds an `openSink` lambda that gives a `DiscardingSink` in a dry run and otherwise makes a `ResultFileSink`, and it hands that lambda to `FileFilter::run`. Afterwards it copies `linesRead` and `linesWritten` into the outcome and marks `NoLinesLeft` when nothing was written. Otherwise it finishes the sink, registers the path with `m_flush`, and claims the name. The rule only ever produces bytes, so the preview has to rebuild its view from output text. That rebuilding is what its line-alignment class does, and its own comment says the pairing rests on assumptions about how the rules behave.

The root of the problem is that bytes are the only thing the rule reports. I am changing `FileFilter::run` to report `Decisions`: keep, drop, replace, UTF-16 byte order, input moves, finish. A `ResultWriter` turns those decisions back into bytes for a sink, so the result file stays as it is. The preview becomes just another consumer of the same decisions, and the alignment guesswork can go. I considered a tee at the byte-sink level instead. I rejected it because any watcher would then have to re-derive the decisions, which is the same guessing moved somewhere else. The fan-out is a small `Decisions` class that forwards each call to the writer and then to the watcher. I only use it when `RemovalHooks::watchDecisions` returns non-null, so nothing is ever called through a null pointer.

I am splitting the work in two. A generic `filter` takes any `ByteSource` and an `openSink` callable. It does the refusal check, wires the writer and the optional watcher, runs the rule, stores `RuleCounts` in `outcome.counts`, and sets `Written` or `NoLinesLeft`. `filterFile` keeps the path-specific part: the file source, the lazy `ResultFileSink` with the source's permissions, the commit and the flush registration, and `m_naming.claim`. It returns early unless the kind is `Written`. When `suppliedStreams` returns streams for an index, the outcome takes `resultName` as its path and goes straight to `filter`. Nothing is committed or flushed, and naming is left alone, which matches the hook's promise that such an input takes no part in result naming.

Edge cases. A dry run must never call `openSink`, so the writer chooses the discarding sink itself, for supplied streams as well. The watcher is asked for after `resultPath` is set, so it sees the chosen path. `StopRequested` is still thrown between blocks and caught here, but its definition leaves this file. It has to live in a shared header, and which one still needs a look. Failure and not-reached outcomes reset `counts` wholesale instead of zeroing two fields.

Other things have to change alongside this. `MakeResultPath` and its same-file helpers move into the naming code, and the `<filesystem>` include goes with them. `RemovalJob` and `SaveMode` move into their own header. `FileOutcome` replaces its two line counts with `RuleCounts`. `ResultFlush::flush` takes a callback instead of hooks and summary. From the run I pass a lambda that reports the failure through `m_hooks.failure` and increments `summary.failures`. The preview swaps its alignment class for a decisions consumer, and callers that read `linesRead` or `linesWritten` need updating.

Tests should pin down several things. A supplied input writes its result into the given sink, names `resultName` in the outcome, creates no file, and does not shift the names of later files. A watcher receives exactly the decisions the writer does, including in a dry run, where the sink stays untouched. The counts match what the rule reports. A stop between blocks gives `NotReached` with empty counts and no path. A flush failure raises the failure count and is reported once.